Design targets and tolerances can only be written as fractions whose parts fit in 64 bits, so a target such as 1e-20 cannot even be entered. Printed rows are also built from the doubles kept on each train, so the text sort order can depend on rounding instead of exact values. I want targets and tolerance amounts taken exactly as written, rows printed from each train's exact reduction against the query's target, each train to say which side of the target it falls on, and progress reports that can carry more than a bare percentage.

Today the collector gets the target as two plain integers and runs Reduced(num, den) over them before storing target_. It reads the tolerance amount the same way, either as the absolute bound or, for Ppm and percent units, as amount.num * target.num over amount.den * scale in 128 bits. This file also defines QuotientToDouble, with a BitLength helper in an anonymous namespace: it long-divides to 64 significant bits, folds the remainder into a sticky bit and converts once, so the double rounds as the exact quotient would. TrainOf fills dReduction, dDifference and relativePpm from it. Text sorting formats every train with FormatDesignRow(t), which works only from those doubles.

The query's target and tolerance amount are becoming a string-backed Rational. FromDigits canonicalises through GMP, and the integer constructor reduces, so a stored value is already in lowest terms and Reduced is no longer needed here. The collector's own arithmetic is still 64-bit fractions in 128-bit intermediates, so I take *query.target.AsFraction() and the same for the tolerance amount. That dereference assumes the value fits in 64 bits. Probably the engine sends larger targets down another path or CheckDesignQuery rejects them before this point, but I need to confirm that. Otherwise an empty optional is dereferenced. With both parts under 64 bits the relative bound still fits in 128 bits, as the existing comment says.

ToDouble(Fraction) in the engine file now calls detail::QuotientToDouble instead of its 2^53 check with a long double fallback. That is why the function, and BitLength with it, leave this file for a shared place. Keeping a copy here would mean two definitions of the same conversion. The comment about r << 1 not overflowing has to stay with the function, because it depends on the quotients callers form and now covers ToDouble's callers too.

For the rows, FormatDesignRow now takes the target and prints the difference and reduction exactly from train.reduction, rounding once. So in Finish I pass query_.target. The sort then compares text that does not depend on how dDifference was rounded. I could have made dDifference more precise instead, but printing from the exact fraction is what makes the brute-force reference and the engine agree by construction. In TrainOf I set t.side = Compare(t.reduction, target_). This is the Fraction comparison, which is fine since both fit in 64 bits.

Pacer::Position currently calls operations_.Progress(percent). The operations interface is changing to take a DesignProgress struct, so I build one, set only its percent and pass it. The clamping, the check that percent only grows, and the Flush after each report stay as they are. Every DesignOperations implementation has to change its override. The test Recording class is one of them, and it now records p.percent.

The tests' brute force now reads target and tolerance through AsFraction and formats rows from Reduced(num, den) with the query's target. The comparison should pin that the text-sorted order matches exactly, including near-ties where the doubles used to collide. It should also pin that side is -1, 0 or 1 as the reduction falls below, on or above the target, and that the recorded progress percentages rise the same way as before. A case with a target of many decimal digits that still fits in 64 bits would exercise the canonicalised path.